When a Word-written help project's RTF has a font table or stylesheet broken across lines right after a control word, the imported topic header glues words together, e.g. "\fromanTimes New Roman". The header should stay on one line and keep such words apart.

ImportedTopicHeader builds the header every topic starts with from the font table, colour table and stylesheet. It then calls StripLineBreaks so that tables written over several lines become one line each. Word breaks table lines anywhere, including directly after a control word such as \froman or \additive. In RTF that CR LF is what ends the control word, so deleting it outright turns "\froman" CR LF "Times New Roman" into "\fromanTimes New Roman", a different and meaningless control word. The header then names the wrong font and the stylesheet entry is broken.

I want the stripping to leave a blank where a line break ended a control word, and to drop breaks elsewhere. That belongs with the rtf code, so I call rtf::StripLineBreaks and fix the comment, rather than patching the header string after the fact. I still need to check what other callers of the old local helper rely on. The test feeds a document whose fonttbl breaks after \froman and whose stylesheet breaks after \additive, passes it through rtf::ReadHeader, and expects exactly one space in each gap and no CR LF anywhere. That includes the break after the closing braces, which must vanish without leaving a blank.